In the settings file write tests, the constant for the symlink file type has a name that does not match the standard library's name for that type. The neighbouring constants kRegular, kDirectory and kFifo already mirror their file_type enumerators, so the symlink one sticks out. It also reads ambiguously, since "link" could mean a hard link. I would like that constant named like its siblings and every use in the symlink write cases updated. This is a rename only, with no change in test behaviour, so the expected-entry tables read consistently and unambiguously.

Near the top of the test file there is a small set of shorthand constants for fs::file_type values: kRegular, kDirectory, kFifo, and kLink for fs::file_type::symlink. Three of them echo the enumerator they alias. kLink drops that pattern. Readers of the Entries tables in the symlink write cases have to remember that "link" here means a symbolic link and not a hard link. The helper that creates these links is also called Link, which blurs the two ideas further.

I will rename the constant to kSymlink so it lines up with fs::file_type::symlink and with the other aliases. I considered renaming the Link helper instead, or as well. That would touch more lines than needed, and it describes an action rather than a type, so it can stay as it is. The other constants already set the convention for type aliases, so matching them is the least surprising choice.

The uses are all in the expected Entries lists of the symlink-related WriteCase rows: ToExistingFile-style cases, ToMissingFile, ThroughAChain, IntoOtherFolder, InALoop and ToFullDevice. In ThroughAChain and InALoop the constant appears twice in one row, so both occurrences need changing. The ThroughAChain row keeps its middle.qos link, and the InALoop row keeps its a.qos/b.qos pair. Some lines get a few characters longer. I will check they still sit within the project's line width and rewrap only if the formatter demands it. Any other reference to kLink elsewhere in this file probably still needs a look, since a leftover would fail to compile.

Nothing about what the tests check changes. The expected statuses (kOk, kOpenFailed, kWriteFailed), resolved targets, Content values and permission bits stay exactly as they are. Only the spelling of the type constant differs. The compiler is the real guard here: every occurrence must move, or the build breaks. Once it builds, the parameterised suite should produce the same row names and results as before.

This is part of a wider naming tidy-up. Similar renames elsewhere give table and message constants clearer names, such as the per-mode wiring label table and the exported-settings message text. Those are independent of this file. I only need to make sure this rename does not collide with any existing kSymlink identifier in scope.